The test helper that polls a condition until a deadline is a hand-rolled sleep loop inside the virtual-network test header. The same kind of wait probably exists elsewhere. The test helper should reuse the project's shared waiting facility so that polling behaviour stays consistent in one place and the header drops its own timing logic.

Right now `eventually` computes a steady_clock deadline from `timeoutMs`. It checks the condition and sleeps 2 ms between checks. It returns false once the deadline passes with the condition still unmet and true as soon as it holds. The logic is generic, and I believe an equivalent wait exists in the LinkBytes header as `waitUntil`. I still need to confirm its exact signature: that it takes a `std::function<bool()>` or a template callable plus a millisecond timeout and returns bool with the same meaning. Keeping two copies invites drift in poll interval or timeout semantics.

So `eventually` becomes a thin forwarder. I keep its name and the 2000 ms default so existing tests compile unchanged. The header then includes LinkBytes.h, and `<chrono>` and `<thread>` are no longer needed here. Tests should still pin down three cases: a condition that is already true returns true immediately, one that becomes true later returns true, and one that never holds returns false after roughly the timeout.